When a report file cannot be written, for example because the folder is missing, the error box says only "Rapor dosyası oluşturmada hata!\nSonra tekrar deneyin..". It does not say why. The message should carry the operating system's reason below the text, so users and support can tell a missing folder from some other cause.

Today TestManualRation::reportWriteFailure checks that ManualRation::MAN_RAPORAL, when writing to "yok/A.RVD" under a temporary folder, shows exactly "Rapor dosyası oluşturmada hata!\nSonra tekrar deneyin..". It also checks that the current report stays "before" and that no ".TXT" is left behind. The other report writers, the reference matrix and new problem files are being changed to pass a reason along. This test has to expect that reason too. I add a "reason" column to reportWriteFailure_data. For the missing folder it holds a blank line and then "Böyle bir dosya ya da klasör yok", matching the other report tests for a missing folder. I keep appending to the fixed text so the old wording stays as the first two lines.

The "no problem file" row gets an empty reason. The error text for that case stays the same, and I add nothing to it. The localized reason string depends on the test locale. I keep it consistent with the text the optimizer and reference report tests expect. The code in ManualRation that builds the message still needs a look, to make sure it carries the write error through in that form.